Starting the program loads more than it needs. The single-instance handover pulls in Qt Network through its local socket, and the first sound pulls in Qt Multimedia and the audio libraries. Start-up should need nothing beyond Qt Core, while the handover and sound behave as they do today.

Today TSingleInstance holds a QLocalServer and serves each QLocalSocket in Serve(). That alone loads Qt Network on every start, just to read one request line and write one answer over <folder>/pocosa.socket. The lock file stays as it is. I'll replace the server with a plain AF_UNIX stream socket in serverFd_, opened by a Listen() helper. A QSocketNotifier drives accept, and a small per-connection object reads through its own notifier, caps the line at kMaxLine, and drops the connection after kClientTimeoutMs. The client side, with its deadline, works non-blocking with poll and send using MSG_NOSIGNAL. Edge cases: a path too long for sun_path, EINTR/EAGAIN, the peer vanishing mid-line, and a stale socket file left by a killed holder.

Sound is the other part. TEffectSoundService will load pocosa-sound.so through QLibrary at the first play. Without the module it runs silent and prints the reason once on stderr. Tests should use a raw client to show the window answers one good line and drops overlong, malformed or slow input.